The soft prescription window and the rigid one need the same job steps when a vector file job starts: turn drawing layers on, pick the graphic side from the current foot, start a sketch from the blank image without overwriting an existing one, and set the template and foot lengths for the chosen side. Today this logic lives only in the soft window. Both windows should behave the same, and the soft window should keep its current behaviour.

Today Vec_File_Job_Steps in this form works directly on Job(). It sets DrawingLayersFlag, fills an empty GraphicSelection with "LEFT" or "RIGHT" from CurrentFoot, and, when GraphicsTabFlag is set, points JobImageFile at JobSketchPath(job, JobKind::Soft) and copies GraphicImage.Jpg there if no file exists yet. It then sets TemplateLengthL/R and FootLengthL/R through Get_Template_Length and Foot_Length_For. None of this is specific to the soft window except the JobKind. Copying it into the rigid window would leave two versions that drift apart, so I am moving it into a shared PrescriptionJob module that takes the job and a JobKind. This form then becomes a one-line call with JobKind::Soft, and it no longer needs jobnames.h, numbers.h, paths.h, sizechart.h or QFile. The same module also takes the dispense date, scan times and file naming, which the soft fields header now forwards to.

The rigid kind differs in one way: it renames the sketch only once both client names are set, and until then it keeps the path it had. So the copy step has to skip a path that Is_Absent_Path rejects. For Soft the naming is unconditional, as it is now. The only new check on the soft path is that guard, which probably never fires for a real sketch path. A test should pin down several things for Soft: the side chosen from the foot, an existing sketch left untouched, a blank copied when the file is missing, and the lengths set only for the selected side.